The test fixture's waiting is uneven and slow. Waits are counted in loop turns with a fixed sleep, so how long they really last depends on how long each event pump takes, and each suite rolls its own loop or fixed pause. I want one shared wait that is bounded by elapsed time, keeps events flowing and leaves the processor to the program's child processes. I also want the startup tips kept out of tests that do not ask for them, and no data file copied from the build folder into each test's program folder.

Today `WaitForScriptEnd` loops up to 3000 times, calling `Pump(0)` and sleeping 10 ms each turn. Its real limit is therefore 30 seconds plus however long the pumps take, and it can stretch further on a loaded machine. The debugger suite has its own 500-turn copy of the same pattern. Other tests simply call `Pump(2500)` and hope the window is ready. I'll put one free `WaitUntil` in the fixture namespace and make it public to every suite. It checks a condition, measures elapsed time with a `QElapsedTimer` against a millisecond limit, lets `QApplication::processEvents` run for at most 20 ms each turn, and then rests 2 ms. A plain busy loop would steal CPU from the Perl children the tests are waiting on. `WaitForScriptEnd` then becomes a single call, and the debugger suite's helper forwards to the shared one. The default limit goes in the header declaration, which still needs a look.

`StartApp` currently leaves `MF_Start->Timer3` running, so the startup tips can pop up mid-test. Tests such as the screenshot one switch it off by hand. I'll switch it off in `StartApp` itself, after the main form is shown and before the first pump. A fixture flag lets the few tests that exercise the tips keep them.

`SetUp` also copies `dbvostrane.dat` from the build folder when it is there and not empty. That makes results depend on whatever happens to sit there. I'll drop the copy, and the debugger suite's write of "1111111111" into that file goes too. Probably the program copes without the file, but that is worth confirming. Tests should pin down that a script finishing is seen promptly, that a condition which never becomes true fails within the time limit, and that no tips window appears unless it is asked for.